Some lines in the volume code, and in the test helpers and server volume tests that go with it, run past the project's line-length limit. Examples are the memcmp-based field comparison macro, the assert on a failed file close, and a debug message about extending the volume. They should be rewrapped to fit so the formatter check passes, with no change to behaviour.

Right now SAME_BYTES puts its whole lambda on one continuation line. The close_volume check puts the file_close call and the ZENT_ASSERT on one line. Vol_AllocPage puts the debug_log call and its long message on one line. All of these exceed the column limit the formatter enforces, probably around 100 columns. The test helper's two-entry spec.volumes initializer and the dir.write(config(...)) calls in the server volume tests have the same problem. This is purely a layout issue, so I'll reflow the code the way the formatter would, not shorten names or messages. The message text "Vol_AllocPage() note: request cannot be satisfied, trying to extend volume" and the assert string must stay byte-for-byte the same, because logs or tests may match on them.

The macro needs care. Once SAME_BYTES spans several lines, every line except the last must end with a backslash, and aligning the backslashes keeps it readable. The lambda body stays exactly as it is: memcmp over sizeof a.field, compared with zero. For the if without braces in close_volume, moving ZENT_ASSERT to an indented next line keeps it as the single guarded statement. No test needs to change in behaviour. The existing suite, including the server volume tests and the kCopyFields comparisons, should still pass, and the formatter check should come back clean.